The colour values and track checksums that the buffer managers return are typed as unsigned long. That type is 32 bits wide on some platforms and 64 bits on others. These values are 32-bit quantities: 0x00BBGGRR colours and stored checksums. They should have a fixed 32-bit width on every platform, so behaviour and overrides match across compilers.

Right now GetBufColor, GetWheelColor and the virtual GetTrackChecksum in the base buffer manager all return unsigned long. The colour tables behind them are unsigned long arrays as well. GP2Perf keeps its track checksum in an unsigned long member, the GP2 and GP4 managers return a file ID as unsigned long, and the graph renderer's ToQColor takes an unsigned long. On LP64 systems this makes the values 64 bits wide while on Windows they stay 32. The data is really 0x00BBGGRR colours, and the checksum is probably read as a fixed 32-bit field. A fixed-width std::uint32_t says that directly, so I'm switching to it instead of keeping a platform-dependent type.

This type appears in virtual signatures, so every override has to change at the same time: GP2BufManager, the GP3 and GP4 managers, and GetFileID. Otherwise the compiler rejects the mismatched return type, whether or not the override keyword is present. The header needs <cstdint>, and so does the renderer header. ToQColor only masks the low 24 bits, so it behaves the same. A test should check the colour table values, that wheel indices outside 0 to 3 still throw, and that the GP2 checksum stays 0 when no track is fixed.